The code-page-936-to-QString conversion is written out separately in several window source files, and one header exports its own ToQString/FromQString pair. We want a single shared conversion that every Qt-facing file uses. That way the encoding handling stays consistent and there are no duplicate or clashing definitions.

This file defines its own file-local ToQString that passes std::string through Cp936ToUtf16 into QString::fromStdU16String. The catalogue grid file has the same function in an anonymous namespace. The scheme tree model header declares ToQString(std::string_view) and FromQString in the tidora namespace, and its source defines them. Some files already include "app/QtText.h". So the same conversion lives in several places, and a file-local overload can sit alongside the exported string_view one. I want one shared header, qttext/QtText.h, that everyone includes instead. I keep the "text/Encoding.h" include because other code here probably still uses it.

I'm putting the header in its own qttext module rather than leaving it under app. That way non-app code such as catalogue and scheme can use it without depending on app. Files that included "app/QtText.h" switch to the new path. Each caller that passes a const std::string& still needs a look to confirm it binds cleanly to the string_view signature. A test should check a Cp936 round trip, and that FromQString returns an empty string when the text cannot be represented.